When a preset is saved, it does not show up in the preset lists until the plugin is reloaded, because the folders are scanned only once at start-up. A newly saved preset should appear in the lists straight away, including when it is saved while that start-up scan is still running.

Today the constructor starts a background job on `pool` that scans the preset folders and fills `presetFiles` and `presetNames`, then sets `presetListReady`. Nothing refreshes those lists later, so a save done through `presetManager` leaves them stale. The obvious place to respond is the preset manager itself, so I hook a callback, `onPresetSaved`, that calls the existing `rescanPresetFolders (*this)`. That follows the same pattern as `midiManager.onSceneLoad`, and it is simpler than polling or watching the folders. In the destructor I clear it next to `onSceneLoad`, before the pool is drained, so a late save cannot call back into a processor that is going away.

The awkward case is a save that lands while the start-up scan is still running. The rescan could be overwritten when the older scan hands its lists over. So the header gets `presetListLock` and a `presetRescanWanted` flag. The hand-over in the scan job and `rescanPresetFolders` probably both need to respect them, and I still need to check that. A test should save during the initial scan and confirm that the new preset ends up in `presetNames`.